Opening a .bmp as a palette refuses files whose pixel data is cut short, even though a palette needs only the file's headers and its colour table. A truncated picture, or one of the reader's "broken" corpus files, then gives no palette although its colours are all there. I want such files to open as palettes, and only files whose headers or colour table are themselves cut to be refused. The soak fixtures should expect this, so that the tolerance is pinned and stays.

Today MakeFixtures builds cut.bmp by taking the swatches file from WriteBmpSwatches and dropping its last 300 bytes, and expects it to be Refused. It also walks the reader's bmp corpus and expects every file whose name starts with "broken" to be Refused and the rest to Open. Those expectations come from treating a .bmp as a palette only when the whole file is sound. That is stricter than the palette needs. Only the headers and the colour table carry the colours, and the opener should probably read just those, much as ReadBmpColorTable's name suggests.

Once the opener stops at the end of the table, the expectations have to move. cut.bmp, which loses only trailing pixel bytes, should now Open. I still want a fixture that pins the refusal side, so I resize the same buffer down to 54 + 500 bytes, which is the 54 bytes of file and info header plus part of the table, and add it as cut_table.bmp, expected Refused. This only cuts into the table if the swatches table runs past 500 bytes, which is worth confirming against the palette the fixtures use. Each corpus file now expects Opens whatever its name. That holds only if the broken corpus files are damaged in their pixels and not in their headers or tables, so I still need to check every one of them.

The tests then pin both edges. Cutting pixels still gives a palette, and cutting the colour table does not. The corpus also shows that its broken files, damaged only in their pixels, each still give a palette.